Each read from the scope today is a single manual action. There is no way to keep reading continuously, to log every read to disk, or to ensure that the four channels of one read come from the same acquisition. A running instrument keeps acquiring between channel transfers, so the channels can disagree. The Curve menu should offer Run, which repeats full reads until it is chosen again; Record…, which writes each completed read to its own file plus a row in index.csv; and Hold acquisition while reading. Each of these needs to behave predictably under errors, Esc and Save.

Today a key such as '0' or the New curve command runs one full read through the composer and then readDone. Nothing repeats that read, nothing writes reads out on its own, and the instrument is never told to stop acquiring. In ScopeApp, both NewCurve and ReadAndDraw will go through a common fullRead, so a run, a recording and a hold can all hook into one place. This shell test file is where I pin down what the user sees. It drives the app through a Rig with a simulated instrument, a fake serial device, a clock and captured boxes and exits.

For Run, the important property is that reads do not overlap. Each read must be whole before the next one starts. I count "SEL?" lines in the device log as a proxy for reads, because each full read probably starts with it. I wait for at least three, choose Run again, and check four things. The count must not grow afterwards, running() must be false, the menu item must be unchecked, and the status must say "Run: N reads". The strongest check of "back to back, each whole" is periodicity. I find the index of the second "SEL?" and require every logged line to equal the line at the same offset in the first read. Any interleaving or truncated read breaks that.

Failure and cancellation are the edge cases most likely to hang a loop. If CH3? is silenced, the run has to stop by itself and show exactly one box, "Curvalon: Error[1] Packet receive Error(CH2)". Esc while a read of the run is waiting has to cancel the wait and end the run without quitting. The app already quits on the next Esc, so a second Esc must then quit with exit code 0. The runKey change that calls stopRun alongside cancelWait is what this check protects.

Save during a run is tricky because the last completed read and the read in flight differ. With freshAcquisitions on, the simulated instrument changes its samples on every line, so a mix-up would show. I fire Save from the clock mid-run. Inside the file dialog callback I first copy the data, which gives the last completed read as the run stands, and then choose a file. The saved CSV must equal that copy, so Save is deferred until the waiting read finishes and then writes what that read produced.

For Record…, I give the dialog a temporary folder and drive three reads, then expect "Recorded 3". The index.csv file should have a header starting with the sequence, file, time, time per division, CH1 volts per division and CH1 frequency columns, then three rows, then a trailing newline. Each row's file name must match the curvalon-yyyyMMdd-HHmmss-zzz.csv pattern and the sorted directory listing. Its timestamp, parsed as ISO with milliseconds, must format back to the same name. Its settings cells must be 0.0005, 0.5 and 1953.12. To test a failing write I use fileSizeLimit(100) for one more read. That must produce exactly one box starting "Curvalon: Recording stopped: cannot write" with the folder path, leave the existing files untouched, and uncheck Record….

Hold needs help from the simulator: an acquiring flag that tracks ACQ:STATE, a query reply for it, and an acquisition number added to each curve sample. From the sample offsets I can tell how many acquisitions the four channels came from. That needs std::set, hence the include. A plain read gives four acquisitions. With Hold on, the exact line sequence must be ACQ:STATE?, ACQ:STATE STOP, the plain read's lines, then ACQ:STATE RUN, and the read must come from one acquisition. When CH1 is silent and times out (Error[1]), or when Esc cancels it (Error[9]), the last line sent must still be ACQ:STATE RUN. If the instrument was already stopped, only the query is sent. I keep the no-hold rig in its own scope because one rig's box closer takes any rig's boxes.